Knob value texts in the pressure panel are built by hand: a plain number with a unit suffix appended, and each panel repeats this in its own way. Value-plus-unit formatting should come from one shared place, so every panel shows knob values the same way and future tweaks land everywhere at once.

PressurePanel sets each knob's formatter by calling panels::plainNumber and then appending the suffix string. The mix knob scales the value by 100 and uses plainNumber's default decimal count. The other knobs pass 1 decimal. Nimbrel, Palette and Gain follow the same pattern, and Nimbrel even has its own local withSuffix helper. So the same idea lives in several slightly different forms. I'm moving all of them to a single ValueText::withUnit (value, decimals, unit) call in the ValueText header rather than keeping per-panel helpers.

For mix I pass 0 decimals explicitly. I believe that matches plainNumber's default, but I should confirm it so the displayed text does not change. The parser for mix stays the same and still divides by 100. The existing PlainNumberRoundsHalfAwayFromZero cases can run through withUnit with an empty unit. That pins down the same rounding and the trimming of trailing zeros, for example 10.04 at one decimal still showing as "10".